Starting Velvanto a second time with a theme should pass that theme to the editor that is already running. Today this fails in two ways. If the running editor is busy or still starting up, a second editor can open alongside it and take over its socket. If a theme is handed over while a sheet or a fade is up, it is opened at once and interrupts them. The hand-over should never produce a second editor. The theme should open once the editor is free.

At the moment main calls handOver with the first argument and, if nobody answers, calls listen. When listen cannot bind, it assumes a crashed editor left its socket behind, removes it and listens again. That assumption is wrong when the existing editor is alive but blocked, for example in a modal dialog or a blocking fade. In that case a second instance removes the live socket and runs too. I want listen to first take an exclusive flock on a ".lock" file beside the socket. Only the holder of that lock may clear a stale socket. A new start method loops over handOver and listen until a deadline, sleeping briefly between tries. It returns HandedOver, Running or NoAnswer. On NoAnswer, main prints a message to stderr and exits with status 1 instead of doubling up.

The activation lambda moves into MainController::openHandedOver. It still brings the window forward at once. It retries every 100 ms while a modal widget is active or a fade is blocking, so the theme opens only afterwards. Tests should check that a start against a held lock gives NoAnswer and leaves the socket in place. They should also check that a theme handed over during a fade or an open sheet opens after it ends.